When a new inventory cannot be made, or an existing one cannot be opened because its working copy cannot be created, the user gets the generic "cannot open database" message. That message implies a missing driver, but the driver is fine. The real cause is usually a full, read-only or size-limited temporary folder. The message should say what actually went wrong and which folder is affected.

Today `createDatabase` calls `showCannotOpenDatabase()` whenever `inventory->create()` fails. `openDatabase` passes a `Problem` out-parameter to `inventory->open` and shows the same dialog when it comes back as `CannotCreate`. That dialog is meant for the missing-driver case, and main already checks for the driver before we get here. So any failure at these points belongs to the working copy, and the Result's error text carries the reason. The other side now builds that text: it names the temporary folder, and it uses the system's words for the failed disk call, so ENOSPC shows for SQLITE_FULL.

Given that, I drop the `Problem` out-parameter in `openDatabase` and always warn with `opened.error()`. In `createDatabase` I show a "Cannot create file" warning that appends `created.error()`. Any other callers of `open` with three arguments, or of `Inventory::Problem`, still need a look. Tests, probably run as root on a small tmpfs mounted over the temporary folder, should pin down three cases: a full folder, a read-only folder, and a source that fails versus a target that fails. In each, the message should name the folder and the system cause, not the driver text.